The decimal mark used when reading numbers is refetched only when Windows broadcasts a settings change naming "intl". Locale changes can arrive with other broadcasts, or with none at all when Explorer was restarted, so the program can keep a stale decimal mark. It should refresh whenever such a change may have happened.

Today the application window's Respond only calls OnLocaleChange when WM_SETTINGCHANGE carries an lParam string equal to "intl". Any other broadcast is ignored. A broadcast with a different section name, or with no string at all, may still follow a regional-settings change. If Explorer was down, the broadcast may never reach us. Refetching the decimal mark is cheap, so I'd rather run OnLocaleChange on every WM_SETTINGCHANGE than try to guess which section names matter.

To cover an Explorer restart, I register "TaskbarCreated" with RegisterWindowMessageW in the constructor. I keep the id in a new UINT member, taskbarCreated_, in the class header. Respond checks it before the switch, because the id is not a constant a case label can use. I guard against a zero id, which is what a failed registration returns, so that message 0 never matches. The header comment on MessageBox and OnLocaleChange should describe both triggers. The test should pin down that "intl" fires the callback, that a broadcast naming another section fires it too, and that sending the registered TaskbarCreated message fires it again.